Evaluating a compiled expression one point at a time is slower than it should be on the common path, a program that fits in the local registers. Every call pays for a check of the result kind and for reaching the registers through a pointer. On top of that, a fake result kind exists only so the handler table can be fetched. I want the common path as lean as possible. Every other kind of expression must still give exactly the checked value, including formulas nested deeper than the local registers.

Today evaluate() handles Quadratic inline and sends everything else to evaluateProgram, a member function. On entry it switches on result_. Constant and X return at once. HandlerAddresses publishes the label table. ManyRegisters points r at a scratch buffer. Polynomial and Quadratic evaluate the first instruction's terms. Only Register falls through to the threaded code with r pointing at a stack array. So the hot handlers always index through r, a pointer that may be the stack or the heap, and the Register case pays a branch plus the this-based setup. The HandlerAddresses value also sits in the private enum's meaning purely as a back door.

I will make the threaded interpreter a static function that takes the program pointer. A null pointer means "hand out the labels", which replaces the fake result kind, and that check must come before anything touches registers. The registers then become a plain stack array, so the handlers reach them with no base register of their own. evaluate() dispatches Quadratic inline, Register straight to the interpreter, and everything else to a separate out-of-line function. That function covers the constant, x, a polynomial, and a many-register program run through the block code. I prefer this to keeping a pointer that might be a scratch buffer, because that pointer is exactly what costs the extra register. handlerAddresses() now calls the interpreter with nullptr inside its static initialiser. The GCC optimize attribute stays on the interpreter.

Separately, fuseIntoNeighbours should let a fused DivSquareAdd read u as kPrevious once the square is gone and u is the result just before. A test should pin down that the fast form agrees with checked evaluation for the new quotient forms. It should also cover a formula nested 40 levels deep, which forces a program past the stack registers onto the many-register path.